Candles and other things drawn in the price pane can run up into the two-line caption (ticker and issuer name) at the top of the chart. This happens with rising series whose newest candles reach the top of the scale, and at every window size. The caption then becomes hard to read. Everything the price pane draws should stay inside the plot, below the caption and above the time axis. The price grid lines should also keep a small gap below the pane's top, as they used to keep below the top margin.

Right now placeFixedItems only lays out the separator, price-axis and left-border lines. Pooled items from pooledItem go straight into the scene at z 0.1 and nothing clips them. A candle whose high maps above m_paneTop is therefore drawn over the caption text. drawAxes also bounds the price grid by yToPrice(2 * m_marginGap), a fixed y near the top that does not account for where the pane now starts. The pane top presumably already accounts for the caption via captionBottom.

I'll add a rectangle item with no pen, ItemClipsChildrenToShape and ItemHasNoContents, and make it the parent of everything the pane draws. That is the cheapest general fix. Clamping each candle's geometry would be the alternative, but it would have to be repeated in every series type and drawing object. The rectangle is created in the constructor before any object exists, so objects can reparent their items into it through addToPricePane. placeFixedItems sizes it from m_plotLeft to m_plotRight + 3 and from m_paneTop to m_paneBottom. At tiny sizes the rectangle can come out invalid; I'll set an empty QRectF then, so the pane's items are clipped away rather than drawn outside it. In the destructor, children made by others get detached before the clip item is deleted, so they are not freed twice. The grid limit becomes yToPrice(m_paneTop + m_marginGap).

Other series and drawing objects that can overrun the pane still need to call addToPricePane; that needs a look. The test should cover several sizes and sub-pane counts. It should check that the pane top is at or below the caption's bottom, that the clip's top equals paneTop, and that every used pooled item is parented to the clip and does not intersect the title. It should also check that price lines sit at least a gap below paneTop.